The main window's preview band should be able to play a group the way the screen would show it: play, pause, step, restart, and stop when the operator moves to another tree item. A second play should reuse pictures already rendered. Today the only place that builds the exact picture a screen receives, clock fields included, is buried inside the send path. Playback would have to copy that logic and could drift from what is actually sent, so the send-time rendering and the related screen facts need to be reachable on their own.

Right now SendPicture does several things in one body. It looks up group, page, area and item, renders the frame with RenderItemFrame, and draws the clock fields over it with DrawClockFieldsOver, but only for item 0 and frame 0. It then converts and transfers the result over serial or network, using the file-local Planes and Selector helpers. ClockRecords, Planes and Selector are internal, so nothing outside this file can build the same picture or learn a screen's colour planes and data layout without copying the code.

I'll move the render-plus-clock step into a free function, RenderSendPicture. It takes a RenderContext, the group and the indexes, and SendPicture calls it, so sending keeps behaving as it does now and both callers share one definition of "the picture sent". I'd rather not have playback call SendPicture with a fake link, because it drags in transfer state such as UdpWaitTime. I'll also add thin public wrappers, ItemClockRecords, ScreenPlanes and ScreenLayoutSelector, over the existing helpers instead of un-staticking them. That leaves the internal names free.

RenderSendPicture indexes straight into pages, areas and items, so the header has to say the indexes must be valid. SendPicture still checks ItemType > 2 before it renders. A test should play the welcome example from the window and check the preview shows the first area's red text. It should also check that pause holds the position, step moves by kGifSampleMs and restart returns to 0. Clicking the tree should stop playback, and playing again should start at once without new rendering.